The event log shows limiter errors only as a raw error code, such as "Errorcode: $41 $00 $00", so a technician has to look up which bits are set. The log should spell out the known causes next to the code, for example "Powersupply failure, Cover open", in the user's language. The window's day listing should show this explanation after the code.

Today the event list gives the error line and a following code line whose text is just the three bytes in hex. Each event line carries only text, colour, a count and a memory-full flag. I plan to mark error lines as errors and attach a translated meaning to the code line. The meaning comes from the set bits and uses the current language, since the Dutch wording differs. I keep the code text itself unchanged so the list-level tests and anything that parses it still hold. The log's own colour should stay as it is rather than be overridden.

In the window test, the day that crosses the end of the event table has an 18:05 power-supply error with code $41. Its listing now expects the code followed by the meaning in parentheses: "$41 $00 $00   (Powersupply failure, Cover open)". A code with no known bit gets no parenthesis, and "LMT OK" should not be marked as an error. The window test should also confirm that the time order and the other lines do not change.